The MPEG tag reader gives wrong answers, or reads stale bytes, when only a small part of each end of a file is cached and the rest has to be read on demand. Views into earlier reads are used after later reads have moved the window. It also turns away files whose ID3v2 tag holds only a comment. And it drops the album artist and disc when the tag has no title, artist or other common field. For every file, including ones with short cached ends, the result should be the same as what the tag library reads.

Today `frameHeaderAt` checks the next frame by calling `file.upTo`. It then compares `bigEndian(*data, 0)` against the next header, but `data` is a view into the file window, and that read can move the window. `parseMpegTags` has the same problem with `end`, the last 131 bytes. It goes on to read the APE footer and the ID3v2 tag, then hands `end->substr(3)` to `id3v1Fields`. With the default cached ends these reads probably stay inside the cache, so the bug stays hidden. With small ends the later reads replace the window's bytes and the old views point at other data.

The fix is to take what I need before the next read. In the frame check that is a single word, so I compute it before `upTo`. For the ID3v1 bytes I copy the 131 bytes into a `std::string` and work on `string_view`s of that copy. Copying is cheap here, and it avoids reordering the APE and ID3v2 logic around the ID3v1 parse. The frame reader for ID3v2 has the same pattern with its frame header, followed by a body read, so it needs the same copy.

The second problem is the `isEmpty` test on the common fields. A tag with only a COMM frame is returned as nullopt. A tag with only TPE2 and TPOS has no common field, so the album artist and disc are never taken, though the tag library presumably reports them. I want "the ID3v2 tag has frames" as the condition. That means the frame reader sets a flag for any frame it walks past, not just for comments, and `hasComment` with its early return goes away. A tag that holds only padding still sets no flag, and the ID3v1 merge behaves as before. `isEmpty` has no callers left, so I remove it.

Tests should pin each of these down. The MPEG and MP4 common-file checks should also run through an `endsOf` variant that takes a smaller cache size, 512 bytes, and expect the same result as with full ends. That forces reads outside the cache. The crafted comment-only tag moves into the list compared against the tag library, and its old "declined" expectation goes away. A new band-only tag, with TPE2 and TPOS but no common field, joins the list too. Since `crafted.back()` now points at a different file, the damaged-file seeds should name `crafted[0]` and `crafted[1]`.

A `PrintTo` for `TrackTags` in the test helpers would make failed comparisons readable. I should also check whether other parsers that use `FileWindow` keep views across reads the same way. The MP4 short-ends test should show whether they do.